The register test only prints March, so nobody checks that records whose month is not a real month ("13" or an empty month) also stay out of the December and January registers. A month filter that treated "13" as the last month, or an empty month as the first, would slip through. For sales, purchases and receipts, the December and January prints should hold only that month's own records. Each print should still name the stray record once, in the closing notice, followed by "Il registro non sarà stampato correttamente." This matters because a stray record silently landing in a year-end or year-start register would corrupt totals that nobody checks.

Today RecordsWithoutAMonthOrADateAreNamedOnce prints each register kind (sales, purchase, receipts) once, for March, through the fixture's march helper. It checks four things: the print succeeds, the row count is right, exactly one run box appears, and its text names the undated record for sales and purchases, the record with month "13" (or "" for receipts), and for sales the missing code ZZ. That proves the stray records stay out of March. It says nothing about the two months where a careless bound or a default would most likely put them. A month of "13" could be clamped to 12 or matched by a "greater or equal" comparison. An empty month could read as 0 or fall to January. I still need to look at how the register's month selection compares the stored month string, but the test should guard both ends whatever that code does now.

The fix is to make the print month a parameter of each case. In the fixture I turn march into ofMonth(kind, month), which sets both o.month and the heading from the given month. I keep march as a thin wrapper around ofMonth(kind, 3) so the other tests that use it stay untouched. The case table then gains a month field. SCOPED_TRACE reports the kind and the month together, so a failure points at the exact print.

I choose one table rather than a separate test per boundary. The setup is the same for all of them: the stray sales and purchase records numbered 9 dated 04/13/2024, the undated sale and purchase, the receipts with an empty month, and the ZZ code. Rebuilding that setup in several tests would only duplicate it. The same message fragments now repeat across nine cases, so I pull them into shared strings: one stray sentence per kind, plus the closing "Il registro non sarà stampato correttamente." That keeps each expected text readable and makes the repetition deliberate.

For December and January to mean anything, those registers must hold something real, otherwise a row count of zero proves little. So I add one sale, one purchase and one receipt each on 10/12/2024 and 10/01/2024. Each of those prints must then report exactly one row. The stray record must not be counted, and the closing box must still name it, once. The March cases keep their old rows and texts. The undated record and the ZZ notice belong only to March, because those records sit in March. So the December and January texts carry only the stray sentence and the closing line. This also checks that the undated record's notice is tied to its own month and does not leak into other prints.

One edge needs care. The new records use invoice and protocol numbers 10 and 11, so they do not clash with the existing 1, 2 and 9. They also cannot be mistaken in the expected texts. The receipts get QDate values for 10 December and 10 January, matching how receipts are added elsewhere in the fixture.

The test should pin down three things for every kind and each of months 3, 12 and 1. The print succeeds. The row count equals only that month's own records. Exactly one box names the stray record with its literal month, "13" or "", and says it appears in no month's register. If the register code currently lets either stray record into December or January, this test will fail, and that code will need fixing too.